Right-clicking the tray icon fires the menu's OnPopup, but no menu appears when the window has never shown a skinned menu before. That is the usual case for a tray menu. When the program is minimised to the tray and no window of it is active, the menu also has to work on its own: Escape and the arrow keys should reach it, Return and clicks should choose items, and a press elsewhere on the desktop should close it. A double click on the icon should bring the window back and make it active, so the first click afterwards is not lost.

The tray test on the desktop only checks that a right click produces "rdown", "rup" and one OnPopup call. That passes even when nothing reaches the screen. In the skin menu tests, a TskSkinPopupMenu whose form has no menu host is expected to fire OnPopup and show nothing. A tray menu is exactly that kind of menu: the form may be hidden and may never have opened a skinned menu, so FindMenuHost returns nothing and the user sees no menu. The fix is for Popup to give such a form a host when it needs one. A menu with no form at all still has no window to show for, and it should keep showing nothing.

Once the menu shows, a second problem follows. With every window of the program hidden, no window of ours is active, so keys go to whoever is active and a press on the desktop is never seen as "outside the menu". I can't solve this by activating or showing the form, because the point of minimising to the tray is that the form stays hidden. The menu itself probably has to take the keyboard and pointer while it is open and give them back when it closes. I still need to look at how the popup windows handle focus and grabs today before I decide exactly where that goes.

The restore path matters as well. Another desktop test waits for the about window to become active after a restore from the tray, with a note that the first click after a restore is sometimes lost. If the restore really gives the form the keyboard again, that wait can go. The new test should assert it directly by comparing the window manager's active window with the form's window after the double click.

For the tests, the tray menu needs real items, so I give it "First" and "Second" with OnClick handlers that record their captions in events_. A check like level->Showing() is not enough to prove the menu is visible. A MenuOnScreen helper finds the form's host and takes level 0. It then asks the screen which top window sits at the centre of that level and requires that window's rect to equal the level's BoundsRect. The existing test changes from only counting the popup to requiring the menu on screen, and then requires Escape to close it before the icon is hidden.

There is one timing edge. Right clicks on the icon that come closer together than the double-click time turn into a right double click, and that is not a second right click. So a RightClickIcon helper waits DoubleClickTime() plus a margin before clicking. To click an item, ItemCentre takes the item's ObjectRect, maps its centre through ClientToScreen, and returns an impossible point if no menu is showing.

The new test minimises to the tray and waits until the form is gone and the icon is in the panel. It opens the menu, closes it with Escape, reopens it, and closes it with a click on the desktop. It then sends Down and Return and expects "Second" to be chosen. That probably means the menu opens with its first item highlighted, which I should confirm. Next it clicks the first item and expects "First". Finally it double-clicks the icon and expects the form to be showing, the panel to be empty, and the form to be the active window. In the skin menu test, I change the hostless case so that Popup creates a host and the menu is visible with exactly one shown popup window, which CloseMenus then removes. I add a formless menu that still shows nothing.